The start-up list's message can outgrow a small screen: a long file name, a long program-folder path or a long reason can stretch it arbitrarily, and a line of binary junk prints raw control characters. The message should keep to a bounded height whatever the names, shortening long names and paths in the middle and long reasons at the end, and showing control characters as visible signs. Two more issues: a list whose first entry begins with U+FEFF loses that character when read back; and the recent-files list should take each file only once.

Today the start-up list's message names at most 20 files, giving each part (the refused files and the repeats) at least 10 when it has them. Nothing limits how wide a name, the list's path, the vehicles folder's path or a reason may be. `ShownName` only replaces a NUL byte with "␀". With 200-character folder names or 3,000 bytes of junk on one line, the message box can exceed the screen. On the writing side, `WriteListFile` passes its text straight to `ReplaceFileContents`. `SplitLines` then drops a leading byte-order mark, so a first line whose name really starts with U+FEFF comes back without it.

For the height, a count of files alone is not enough, since one name can wrap over many lines. I will estimate width in units (kLineUnits = 80 per line, about 400 pixels) and budget the names at kMaxLinesNamed = 24 lines in all, alongside the existing 20-file cap. Each part keeps at least half of either budget when it has entries. Each name is cut in its middle to kNameUnits = 64, leaving room for a wrap inside it. Cutting in the middle keeps both the distinguishing start and the extension. Each reason is cut at its end to two lines, and each opening path to kPathUnits = 120. Control characters, including NEL, become their Unicode signs. Invalid bytes count as two letters wide, so junk cannot slip past the estimate. I am putting this in a separate ShortenedText helper because the tests and possibly other messages need the same measure.

For the byte-order mark, I prefer to fix the writer rather than change the reader, which must keep skipping a real mark. `TextReadBackAsWritten` prepends one extra U+FEFF when the text begins with one, so the reader drops exactly that one. For recent files, I will reuse the device-and-inode `FileIdentity` the start-up list already uses. The first line naming a file wins, and later lines leading to it are skipped.

The tests should pin down the exact shortened prefix and suffix of each path and name, the ellipsis, and the count of files named. With 25 two-line names, that should be twelve files and "and 13 more.". They should also check the signs shown for \x01, \x7f, NUL and NEL, and a long reason cut at its end. A benchmark of 110,000 distinct NUL-holding lines, still under the 1 MiB cap, guards the cost of telling lines apart by path. That is probably why an unordered_set is wanted.